The main dialog, built from kDialogMain, should behave like the original fixed-size window. It should not be resizable. Its client area should start right below the menu bar. Empty parts of the client area should show the colour set with SetBackgroundColor, not the default widget palette. Today none of this is pinned down, so regressions can slip in.

CDialogBase builds a dialog from a resource id, and for the main window it also hosts a menu bar through Menu()->Bar(). What I need to confirm is that the window cannot be resized, that Client() sits at a y offset exactly equal to the menu bar height, and that the background colour fills client areas no control covers. If the client widget does not auto-fill its background, or the background is painted only on the outer window while the client paints over it with the palette's default, an empty spot would show the wrong colour. The builder probably has to set a fixed size and propagate the background to the client, which I still need to check.

The test should use an unusual colour, 254,254,254, so the default palette cannot pass by accident. It samples a pixel via grab() at client point (1,1), which lies left of label 1042 and so is empty. Equal minimumSize and maximumSize pins down the fixed size.